The game object has grown into one long flat list of commands: playing on the board, the move history with undo, redo and marks, the solver, the task list and editors, saving and loading, and new tasks all sit side by side. Callers such as the tests, the script runner and the main window cannot tell which commands belong together, and every new feature makes the list longer. The commands should be grouped by area, with callers reaching each one through its area. Nothing a player or a script sees may change.

Today every command is a direct member of Game. The solver tests call g.setLevel, g.toggleChecking, g.askToSolve, g.lastSolve, g.undoMove, g.reloadTask and g.showTaskList on the same object. The script runner keeps a table of `void (Game::*)()` member pointers, and the main window's slots call act(&Game::showTaskList) and similar. Nothing groups these. Board play, move history, solving, the task library, persistence and new-task creation are all one interface, and that is why the class keeps growing.

I want Game to hand out one object per area. play() covers selecting and filling squares, the level, checking and auto-fill, and keys. moves() covers undo, redo, marks and notes mode. solver() covers askToSolve, stopSolving, advanceSolve, solverDue, lastSolve and the speed. tasks() covers the task list, reload, the task file and the editors. persistence() covers saving and loading, and newTasks() covers new tasks. The shared read-only views stay on Game: history(), options(), screen() and board() are still called directly. I could keep the old flat methods as forwarders next to the new groups, but that doubles the interface and leaves callers free to keep using the flat form. So I move every caller over instead.

The callers need more than a rename. The script runner's table of `void (Game::*)()` no longer fits, because the handlers now live on sub-objects. I will turn it into plain `void (*)(Game&)` pointers built from captureless lambdas. One consequence: the runner compares the handler with &Game::showNextStep to decide whether to print the step explanation. A lambda has no stable identity to compare against, so that check should test the event name "hint" instead. The main window's act needs both the group accessor and the member, for example act(&Game::tasks, &TaskLibrary::showTaskList), so its helper has to take both. The keyboard tests and printState also switch over. printState takes a const Game& and reads play().autoFillOn(), play().currentSquare() and moves().notesMode(), so the accessors need const overloads.

The solver's gating is the risky part. While a solve runs, the other commands must do nothing: selecting, opening the menu, choosing a digit, undo, level, checking, speed, reload, the task list and a second askToSolve. Only stopSolving may act, and it asks for confirmation. Once these commands live in different groups, each group still has to see the one solving state, not a copy of it. The solver also changes the player's options for the length of a search and restores them afterwards: level k130, checking on, auto-fill off during the solve, then the player's own settings again. So the solver group must still be able to reach the options and play state that it saves and restores.

Undo has to behave the same across groups. Moves the solver placed must be undone one by one from moves().undoMove, in the same order as the player's own moves, and history().move(n).byPlayer must still tell the two apart. Starting a solve restarts a player's game first, so the marks count falls to zero.

These tests only change how each call is spelled, so every assertion should stay exactly as it is. That means five slices with four calls in between for the small task, five placements and one backtrack, and the rows "274896". It means three identical stop questions, one solver dialog, and kStopped with the digits written so far kept. The unsolvable message and kUnsolvable must come back for both bad boards. The paced hard search must still stop at 10 * SolverPace::kPlacementsPerClockReading placements, stop at exactly 1000 in 16 slices, and show the clock caption "0:01:05". If all of that still holds through the new accessors, the regrouping has not changed behaviour.